The startup sweep of leftover temporaries trusts its journal too much. If something other than a regular file sits under the journal's name, such as a symbolic link or a folder, the sweep goes ahead and works through whatever it finds there. If a listed entry turns out to name a file that is not one of our temporaries, the sweep leaves that file alone but keeps the entry and stumbles on it on every run. The user is never told about either case. Removing the journal is also not made durable.

The wanted behaviour is that such things are left untouched, reported to the user once, and that removals hold after a power cut.

Today `SweepIn` trims the folder, builds the journal path and calls `OpenLocked` with create off. It then reads the entries and hands each valid one to `RemoveIfStaleBelow`, which walks down without following links and calls `RemoveIfStale`. An entry that does not come back removed is appended to `kept`, and the first such error becomes the sweep's failure. Afterwards the journal is unlinked if nothing is kept, or rewritten and synced if its entries changed. There is no check on what kind of file the journal path is. A user's link or folder under that name is therefore opened, locked and read as if it were ours. And an entry that `RemoveIfStale` refuses, probably because the file there is not a temporary we made, stays in the journal and probably fails again on every later run.

The first fix is to `lstat` the path before opening anything. A missing journal means nothing to sweep, and any other `lstat` error is returned. Anything that is not a regular file gets a plain-words note: a symbolic link, a folder, or not a regular file. That thing is left for the user to deal with, and the sweep returns 0, since there is nothing of ours to clean. I'm checking the name up front rather than adding `O_NOFOLLOW` to the open, because the open does not tell the user what the thing actually is, and a non-regular file would still need its own check.

For entries, I'm giving `RemoveIfStale` an optional out-string that it fills with what it found when the file is not ours. `RemoveIfStaleBelow` passes that string back up. The other side of that signature still needs to be written and checked. When the string is filled, the entry is dropped from the journal instead of kept, and it does not count as a failure. The note reads as the folder, a slash unless the folder is the root, the entry, "is", and the description. Dropping the entry means the user hears about it now and the sweep never acts on that name again.

I'm moving the locked body into `SweepOnce` and calling it a second time if the first pass fails, probably to get past a transient failure in the same sweep. `notOurs_` is cleared once in `SweepIn`, not per pass, so the second pass would list the same entries again. That is why each note is added only if it is not already present. Whatever reads `notOurs_` and shows it to the user also has to exist outside this file, and I still need to confirm that it does.

Durability: after the journal is unlinked, I call `SyncFolderOf` so the removal reaches the disk along with the folder's other entries. If that flush fails, the power cut only brings back a journal that lists nothing, and the next run removes it, so nothing is lost. The same applies in `OpenLocked`: when a freshly created journal has to be unlinked because `flock` failed, the folder is synced, but only if that unlink actually succeeded.

Tests should cover the following. A symbolic link, a folder and a fifo at the journal path each come through untouched, with one note each and a return of 0. A missing journal returns 0 with no notes. An entry naming a file we did not make is dropped from the journal, reported exactly once, and not counted as a failure. Ordinary stale entries are still removed, and the journal disappears once nothing is kept. Entries that fail for real reasons are still kept and still report their error.